When item positions are scaled, a `.iov` file holding every pairwise item distance is written beside the dataset, or into the cache when the dataset folder cannot be written. For large datasets that file is huge and is never needed afterwards. The wanted outcome is that scaling leaves no `.iov` behind. It should still write `.ios` and the other layout files. A scaling cancelled under the progress dialog should leave the previous layout choice in place.

Today, scaling the items computes the whole distance triangle and writes it to `.iov` before writing positions to `.ios`. The cached-layout test for a dataset in a folder it cannot write expects `.iov` among the cache files. The file is only a by-product. Writing it costs disk space and time, and the piecewise `ReplacingFileWriter` exists, probably, only to keep that large file from appearing half written. Rather than streaming it more carefully, I'm dropping the file. Distances can be worked out in memory from item presence.

In this test, `.cov`, `.pos`, `.dims.cg`, `.tre` and `.ios` must still exist in `place.cachePath`. `.iov` must not, and there must still be exactly one reason naming the cache folder. Elsewhere, the item-layout tests need to expect no `.iov`, including when a misfit `.ios` is recomputed. The writer's test and its include should probably go if nothing else uses it, which still needs a look. The image control frame test should show that declining the progress update keeps selection 4 and writes no `numbered.ios`.